The log and tag data selection dialogs record whether their list has been read in flags on the shared sequencer state. They also learn that the read was cancelled only by checking the link's cancel flag. Each dialog should own its own "list read" state and close when the read is cancelled or fails. Other code should be able to ask a dialog whether its list has been read.

Today activateWithListRead takes a bool reference plus a void callback. The callers pass seq().log_list_read_done or seq().tag_list_read_done, and each resets its flag in Form_Load. The read sets seq().prog_mode and calls prog_dialog_show. Afterwards the base decides whether to close the dialog by checking only for a thrown Error or link().comm_cancel_flag. That ties the dialog to global sequencer state. It also makes the cancel check depend on a side channel instead of on the read's own result.

I'll move the flag into SelectListDialog as m_listRead, default false, and expose it read-only through list_read(). It starts false because each dialog object starts fresh, so the Form_Load resets can go. The callback now returns bool, and a false return, meaning cancelled or failed, unloads the dialog. The base keeps the catch for Error. The callers switch to prog_run with the log or tag list-read operation and map Outcome::Cancelled and Outcome::Failed to false. Whether the seq() flags are still read anywhere needs a look. Tests should check that a cancelled or failed read unloads the dialog, that list_read() becomes true either way, and that the read does not run again on a later activation.